Every table lookup on a connection lowercases the requested name before searching the table cache, even when the same name was asked for moments earlier. In hot paths such as writing print rows this is repeated per row. Repeat lookups should be cheaper, and every spelling of a name should still give the same table.

Today ConnectionData::table builds name.toLower() on every call and looks that key up in tables. Only on a miss does it read the table through the dialect and build quotedColumns. So each repeat lookup probably costs a fresh string, even though callers nearly always pass the same literal spelling. I don't want to drop case-insensitivity or switch tables to exact keys, because a different spelling must still find the entry already read. I will add a second hash keyed by the name exactly as given, and check it before lowercasing. On a lower-case hit I add the requested spelling to it. After a fresh read I add the new Table under both keys.

Both hashes share one shared_ptr, so "Foo" and "foo" give the same Table object. A failed readTable must not be cached in either hash. forgetStatements must clear the new hash along with tables, or it would keep returning stale Table objects after the statements are reset. A test should check three things: different spellings return the same pointer, a repeat lookup still returns it, and after forgetStatements a lookup reads the table again.